The main window builds the key map dock and the keyword search panel at start-up, even though both start hidden and many sessions never open them. Start-up should not pay for them. They should be built only the first time they are shown, as the tools window and the translation panel already are.

At present the constructor of FenetrePrincipale creates a PanneauPlan and docks it on the right. colonneChoix() creates a PanneauMotsCles and puts it in a local layout between cadreEspece_ and cadreChoix_. Rafraichit() already builds outils_ and frame14_ lazily, once their model's Visible flag turns true. I will follow that pattern: build framePlan_ when plan_.Cadre.Visible is set and frame6_ when modele_.Frame6.Visible is set. To insert the keyword panel at index 1 later, I need the column layout kept as a member, colonneChoix_. Each panel is hidden right after it is built, so its binding shows it. For the plan, that puts it at its share of the window.

Any call that assumes frame6_ exists now needs a null guard. Focalise() in Rafraichit is one. Other users of Frame6() and FramePlan() probably need checking too. Their accessors should note that they return null until the panel is first shown. The tests in PlanTest and RecherchesTest should pin down that the accessor is null at start. After Ctrl+M or Ctrl+F, the panel should exist and be visible.